Programs running under the display layer have no way to copy text to the clipboard or paste text from it. We want copy and paste that reach the real system clipboard where one exists, so text moves to and from other applications. Headless and browser runs should still behave consistently within a single run.

The display interface today covers the caption, cursor visibility and event polling, but nothing touches the clipboard. So any copy or paste feature above it has nothing to call. I'm adding a pair of pure virtuals, one to set the text and one to read it, so that every backend has to answer. The SDL window maps them onto SDL_SetClipboardText and SDL_GetClipboardText. There I have to free the returned buffer with SDL_free and treat a null result as an empty string. The browser can only hand over its clipboard asynchronously, inside a page's own key handler, so that backend keeps a private string instead. The headless display does the same.

I considered a default implementation in the base class that stores a string. I'm not doing that, because the SDL backend would then silently fall back to the stored string if anyone forgot to override it. Keeping the methods pure forces a deliberate choice per backend. Any other implementers of the interface probably need checking so they still compile. A test on the headless display should pin down that text set is returned unchanged, that the clipboard starts out empty, and that a later set replaces the earlier text.